On the title screen, the "title", "Menu" and "Create your Character" windows do not behave like the game's other windows. At the game's window size with the shipped layout, a new player should see each window's full content without scrolling, inside the screen. No window should cover the buttons of another window that is open with it.

Today `drawTitle`, `drawCharacterWindow` and `drawTitleScreen` open their windows with a bare `ImGui::Begin`. The map view is moving to the shared `beginWindow` from the window-widgets header. The new first-run layout test checks every window on screen in a screen's fullest state: no scroll range, the window inside the 1340 by 720 display, and each button's caption hovering its own window. Whatever the helper sets up (probably sizing or placement rules shared by all screens), the title screen windows skip it. So they are the ones most likely to fail those checks. I would rather send these three calls through the helper than tune flags or sizes at each call site. That way a later adjustment in one place covers every screen.

Some points need care. The character window is begun while "Menu" is still open, so the helper must allow that nesting, as `ImGui::Begin` does. `drawTitle` sets the font size to 48 by hand, so its content is large, and the fit check has to hold for it. I also need to confirm that the existing `ImGui::End` calls still pair correctly with whatever the helper opens. The test should open character creation and check that the "New Game" and "Continue Game" buttons stay uncovered while every window still fits.